The slot grid on the edit page draws the same sunken 2-pixel border as every grid, so its cells start two pixels in from its edge and its rows do not line up with the colour grid beside it. Grids need a way to turn that border off, so that a borderless grid's cells start right at its edge, while existing grids keep the border by default. Separately, when a grid loses columns while scrolled right, it can end up showing the last column alone at the left with empty space after it. It should scroll back so the last column ends the view.

Today the grid's border width is a file-level constant, kBorder, fixed at 2. Everything that maps between widget pixels and cells reads it: ScrollAreaHeight, VisibleColCount, the scroll bar geometry in UpdateScrollBar, CellRect, MouseToCell, the full-column count in EnsureVisible, and the inner rectangle and sunken-edge drawing in paintEvent. The edge drawing is already guarded by a kBorder > 0 check, so the code anticipates a zero border, but nothing can choose one for a single grid.

The slot grid is a plain list (no grid lines, button-coloured background). Its border pushes its first row two pixels down from where the colour grid's rows start. Shifting the widget's position would not be enough: the sunken frame would still be drawn, and the cells would still be inset by the frame width on every side. The grid itself needs to be able to lay out with no inset.

I will replace the constant with a per-instance member, border_, defaulting to 2 so every existing grid is unchanged, and add a setter that takes a bool and sets 2 or 0. A bool fits the header's other setters like SetGridLines and SetRowSelect, and only "sunken frame" and "none" look right, since the frame is drawn as one-pixel lines. Every former kBorder use becomes border_, including the paintEvent guard, which now actually switches the edge off. kLine stays a constant. Because the scroll bar's geometry and range depend on the border, the setter calls UpdateScrollBar and then update(), just as SetHorizontalScrollBar does.

A zero border changes VisibleColCount, since it widens the usable width by four pixels, and this may allow one more full column. That feeds the scroll bar range, and EnsureVisible computes the same count inline from the border. MouseToCell has to accept clicks from x = 0 and y = 0 and reject them at the full width, and CellRect has to return rectangles starting at the widget origin. Since all of these read border_ directly, no stale value can remain.

While I am in the column code, SetColCount has a related layout flaw. It only clamps leftCol_ when it is at or past the new count, and then moves it to colCount_ - 1, so the view can start on the last column and leave empty space to its right. It is better to clamp leftCol_ to the same maximum the scroll bar uses, max(0, colCount_ - VisibleColCount()), so the last column ends the view. The comparison is "greater than" that maximum, so a leftCol_ already within range is left alone. When all columns fit, the maximum is 0, which returns the view to the start. UpdateScrollBar runs afterwards, so the bar's range and position agree with the new left column. The header gains the setter and the member. The edit page calls it with false on SlotGrid, with a comment saying why.

A test should create a grid, turn the border off, and check that CellRect(0, 0) starts at (0, 0) and that a mouse point at (0, 0) maps to cell 0, 0. With the default border, it should check that CellRect starts at (2, 2) and that the point (1, 1) maps to no cell. It should also check that VisibleColCount grows at a width where the four extra pixels fit one more column. For SetColCount, the test should scroll a wide grid to its right end, reduce the column count, and assert that leftCol_ equals max(0, colCount_ - VisibleColCount()) and matches the scroll bar's value.